Backing up a lookup document (both the plain kind and the one opened from production data) can stop with an error record after the document's bytes are on disk. When that happens, a backup without its table stays behind and blocks every later backup, and the document stays pointed at the backup file. Afterwards no such file should remain, and the document should save to its own file again.

TDocLookupVonDat::SaveBackup copies TDocLookup's backup steps but catches only std::exception. An error record like CExceptions is probably not one, so it escapes. That skips both the removal and the SetPropertyByName("File", file) restore. Both copies also remove the file only when written && !saved. If SaveAs throws after writing, written never becomes true, so the half file stays. Because an existing path returns true early, any file there after a failed attempt was made by this call. So removing it whenever !saved is correct.

I'll move the once-only write into one protected TDocLookup helper, WriteBackupOnce, with catch (...). The VonDat override keeps only its digit check and folder creation before calling it. Fixing the VonDat catch alone would leave two copies that drift apart. The test overrides SaveAs to write the file and then throw CExceptions, for both document kinds. It checks that false is returned, that the backup path is gone, and that "File" is the document's own again.